On macOS the plug-in menus in the GRUM panel list every installed plug-in, grouped by maker, and a background search for them starts as soon as the panel opens. With Audio Units available there, this listing and its search are not wanted. Other platforms should keep the installed list, because without it users have to hunt through folders and a chooser.

Today the GrumPanel constructor calls processor.hostRack().installedPlugins().start() unconditionally, so the search runs in the background on every platform from the moment the panel opens. addPluginItems also calls scan.start() and then builds one submenu per maker. The cause is simply that there is no platform switch. I am putting a single compile-time flag in the discovery header, false under JUCE_MAC and true elsewhere. Both sites read it. The menu builder returns before the installed section, and the constructor skips starting the search. Gating only the menu would still leave a scan nobody reads on the Mac. A constexpr flag keeps the decision in one named place instead of scattering #if blocks.

Before dropping the listing I still need to check that the maker's folders and the chooser remain reachable on the Mac. Elsewhere nothing should change. A test should pin down that on the Mac the menus have no per-maker installed submenus and no search is started. On other platforms the submenus should still appear and the "searching" note should show while the scan runs.